While the screens are captured, every stacking event (map, configure, circulate, visibility, or a reparent that leaves the lock's window in place) immediately restacks the covers. A client that floods such events keeps the lock busy restacking. Covers should still stay on top, but be restored once per event-loop turn. This also has to hold when a compositor's overlay window is in play.

Right now handleStacking calls covers_.keepOnTop() straight from every MapNotify, ConfigureNotify, CirculateNotify and VisibilityNotify. It does the same for a ReparentNotify that covers_.reparented does not claim. Event types without a case of their own fall into the default case and are dropped. So a burst of stacking events from another client turns into one restack per event. I want these cases to call covers_.stackingChanged(), which should only note that the stacking needs a look. The actual restack happens once per turn of the event loop. The test fixture's oneTurn pumps the session but does not yet run QCoreApplication::processEvents, which that shape needs.

The urgent cases still get answered inside the event itself: a lost grab, and a lock window that is unmapped, reparented or destroyed. The header comment has to say this. The default case should pass the event to covers_.compositorEvent instead of ignoring it. Composite and overlay events probably need their own handling, and that code still needs a look. The tests should check that covers end up above intruders and circulated windows, using an ancestry-aware `above`, since covers may not stay direct children of the root.